The ECR device tests link a simulator onto the fake COM4 inside a temp dir, but nothing pins down what happens when the code reaches for a port that does not exist. An absent port should behave predictably, so device probing cannot hang or stray onto a real serial device on the test machine.

In the fixture's SetUp, the test makes a temporary prefix with dir, points the program location there, starts the simulator and links it as dosdevices/com4. It also clears the cached Ecr* identity strings and the PLU limits. That is the only port the prefix defines. If the code under test scans or opens other COM ports, what it finds for them depends on the host, which is probably why runs can behave differently between machines.

I want to add, right after the com4 link, one call to a shared helper, LinkAbsentPort(dir, 9), from a new support/AbsentPort.h. It gives COM9 an explicit "absent" entry in the same prefix, so code that touches it gets a deterministic failure instead of whatever the host provides. A helper fits better than ad hoc symlink code in this fixture because other device tests probably need the same thing. The helper's implementation still needs writing, and it should fail loudly if the link can't be created. The tests should confirm that a device on COM9 is reported as unavailable quickly and that COM4 keeps working unchanged.